If a run that writes a channel dies partway through, the chassis can be left half-configured, and nothing on this host notices or repairs it. The same happens when a network change is applied but the board reset that finishes it never runs. The next run that writes a channel, or that applies a network configuration, should first finish what an earlier run on this host left undone, and report that as a warning. When nothing is left over, no commands should reach the device. Runs going on at the same time must not mistake each other's in-progress work for leftovers.

Today commitDocument journals its units and can complete unfinished ones, but only inside a document commit, where the chassis is already discovered and held. A plain Chassis::writeChannel just calls onChannel and writeBuffer, with no journal at all. I want a standalone entry point, completeUnfinishedAt. It builds an IntentJournal keyed only by ip:port, because no MAC is known before discovery. It filters out network units unless withNetwork is set, since the network unit's HardRST moves the chassis away from the call that follows. It returns early when nothing is left. Only then does it discover with Discovery::Direct, open the device, and take exclusive access on the board and on the cards of the pending channels. Inside that hold it reuses the existing completeUnfinished. A due reset runs after the hold is released, and then the socket is closed. The unit names come back so the caller can turn them into warnings.

For writeChannel I also need a way to note a unit from outside this namespace, since channelUnit is internal here. So noteChannelUnit wraps begin and end. An Interrupted stop clears the note before rethrowing, so only a run that actually dies leaves one behind. applyNetwork clears any stale network unit once its own blocks are applied, because they replace that unit.

Concurrency is the edge case. With a single shared journal file, one live run would see another's open unit as leftover work. The journal therefore needs a file per process and a flock held while the run lives, so load can skip the files of runs that are still going. Tests should cover three things. An empty journal sends nothing. A channel unit left by a dead run is rewritten and reported. A live run's file is not touched.